The setup tests check several behaviours more than once. Some of those checks are repeated in other suites: detecting and removing the prototype's leftovers on a real home, together with the secret store, belongs to the settings controller's tests, and the hostile-file cases belong to the defaults file's tests. Other tests are split so finely that each pays its own setup cost. I want a leaner suite in which each behaviour is tested in one place and closely related checks share a test. The suite should still cover the shell snippets, the marked block, the line diff and the prototype lines.

Right now this file has a separate fish test that compares a whole FileChange, and a read-only-directory test that needs runWithoutPrivileges. It also has two more prototype tests: one for detection and the removal plan on a real home in a temp directory, and one for the rule that keychain deletion is tried thirty-two times before a final check. The marked block and the prototype lines are each split into two tests that could easily be one. The header comment already hands the round trips to the fuzz targets and the checklist to the settings controller. By the same reasoning, detection and removal with the secret store belong with the settings controller too.

The extra coverage comes from tests that grew in more than one place. The settings controller probably drives PM::detect, removalPlan and removeKeychainServices from start to finish, so the narrow versions here add maintenance cost and little protection. I still need to check that the controller's tests really cover the dangling-symlink case, the backup-restored AddKeysToAgent value and the thirty-two-attempt limit before I drop them here. The same check applies to the other things I plan to remove: the failure on a file to remove that has gone, the undo on a path with a "." component, the check on the second backup in the apply-and-undo loop, the removesFile flags on undo, and the read-only-home apply. Without the read-only test, this file no longer needs the WithoutPrivileges include.

I would rather fold small tests into their neighbours than delete them. The fish snippet check fits at the end of the test where the shell file follows the login shell. Its quoting case stays exactly as it is: an apostrophe, a backslash and a dollar sign in the askpass path. I compare only the snippet's after text and pass "fish" as the shell rather than "/usr/bin/fish". That relies on the plan recognising a bare shell name as well as a full path, so I should confirm that still gives the fish snippet as the second change. The contains/remove test and the apply test for MarkedBlock merge into one. So do stripPrototypeExport and the AddKeysToAgent restore. The merged tests get names that say all they cover. Inside each merged test the second table needs its own name, applies and restores, so that it does not clash with cases.

LineDiff::Line is now only used in the shown helper and one comparison, so I spell it out there and drop the using-declaration. The only using-declaration left beside the tests is the one for Position. The header comment changes to say that only the prototype's lines are tested here, and that detection and removal with the secret store belong to the settings controller.

Other files change along the same lines. The Files test drops its FIFO and /dev/zero cases because the defaults file's hostile cases already cover them. It also drops the missing-file row, and without the FIFO and the /dev/zero link the "nothing left" directory count changes from 4 + 3 to 5. The defaults test drops the directory-as-file case and the empty XDG_CONFIG_HOME value, and writes the kinds lambda as a plain loop.

To confirm the trimming lost nothing that matters, every remaining assertion must still pass unchanged. The key ones are the fish quoting, the apply-and-undo round trip for every start state and linked file, the unreadable-file and changed-since-shown errors, and the marked block and prototype tables. The removed behaviours must still be exercised by the suites I named above.